When a recording stops, the recorded message and its directory entry are not forced to disk. After a power cut, a call record could name a message whose audio was lost. Stopping a recording should make the file and its name durable before returning.

Right now SndInFileStop holds lock_ and clears recording_. It calls WriteRecordSizes to finish the header and then just closes recordFd_. If the header write fails it returns -3, otherwise it returns whatever closeFd gives. Nothing calls fsync, so the data and the new directory entry can sit in the page cache. The caller links the message to the call as soon as stop returns, and that ordering is only safe if the sound is already on disk. I'll fsync the file and then fsync its folder. To do that I have to keep the file name, so SndInFileStart stores it in a new recordFile_ string member, and the header needs that member plus <string>.

fsync can be slow, so I won't call it under lock_, because the line's audio path needs that lock. Instead I finish the header, take the fd with std::exchange, and move the name out while still locked. Then I sync and close after releasing the lock. The folder is whatever comes before the last slash. With no slash it is ".", and a file at the root keeps "/". A failed header write or a failed sync both return -3, and -3's documented meaning grows to cover that. Otherwise the close result comes back as before. A test should check that a failed sync returns -3 and the fd still gets closed, and that a second stop returns -2.